Today the "keep the previous file on a failed save" guarantee is checked on only one failure path. A settings save can still fail partway through: at creation, mid-write, flush, close, or replace. Whatever the step, the old settings file must stay byte-for-byte intact and no stray temporary file may remain. This needs a test that covers every step.

Win32Platform::writeFile already writes to a temporary beside the target and swaps it in only at the end. That logic lives inline, though, so the fake platform used by tests just assigns files[path] and never goes through it. The existing FailedSaveKeepsPreviousFile test therefore proves little about a torn write. I'm moving the sequence of create, chunked write, flush, close, replace and delete-on-failure into a shared writeFileReplacing over a FileWriteSteps set. Win32 supplies the real calls. FakePlatform supplies map operations, counts every step and fails the one that matches failWriteStep. A failed chunk appends half of itself to the temporary so the failure is a realistic tear. The fake passes a 16-byte chunk size, so a failure can land mid-file.

The test loops failAt over every step of one save. That is one create, ceil(size/16) chunks, then flush, close and replace. For each failAt it checks that the previous content is unchanged and that files holds only one entry, which rules out a leftover temporary. A final run with failAt one past the last step confirms a normal save still lands.